Headless show mode can only run the show and dump PNG frames. It cannot play keys, mouse moves or clicks into the form with --input, and it cannot log per-tick state with --trace. A non-whole --ms-per-tick cannot be honoured either, because the virtual clock moves in whole milliseconds. We want scripted, traceable captures so show behaviour can be reproduced and checked.

Right now run_show builds the TMainForm itself on a virtual clock with a virtual-clock MusicSystem. It adds `static_cast<uint32_t>(opt.ms_per_tick)` to `now` each pass, so any fraction of a millisecond is lost every tick. It calls `idle_loop.idle()` until the form has ticked `opt.ticks` times or closes, and it writes a PNG whenever `wants_png` says so. Nothing feeds input into the form and nothing records a trace. The loop also has a weakness: when `idle()` keeps returning true but the tick count never moves, `continue` spins with no limit.

I am moving the whole run into a shared play_show driven by `opt.show_run`. It loads the input script and delivers its events to `raw_input`, FormKeyDown and FormMouseDown. It opens the trace file or uses stdout, and it gives up after a bounded number of idle calls without a tick. run_show then only passes `opt.show_run`, `opt.ticks` and a per-tick callback. The callback returns true when no PNG is wanted and otherwise returns whether `write_frame` succeeded, so the PNG rules stay in this file. I still need to check that play_show turns a false callback result into status 2, as the old loop did, and that `opt.show_run` is filled from take_show_options during argument parsing. Tests should pin down that PNGs come out for the same ticks as before and that a failed write stops the run with status 2. They should also show that a script's keys reach the form, that the trace writes one line per tick, and that fractional ms-per-tick does not drift.